Every control gets an internal form name so tests and scripts can find it, but giving an HTML label that name must not change what screen readers announce: the label's plain text should stay its accessible name, with the form name available only as secondary information. Separately, the image list should not redraw a pixmap each time the same image is requested at the same size and screen ratio.

The HTML label's accessible interface already reports `PlainText()` as its Name with the StaticText role. The image list's `Pixmap` draws for a given screen ratio and returns null for out-of-range indexes such as -1, 1 and 2. I want naming a control through the form-name helper in `UFormNames.h` to set the label's `objectName` without overwriting the accessible Name; the form name should appear as the accessible Description. I am not putting it in the Name, because that would make a reader announce an internal code like "HLSK" instead of the label's text. How the helper currently handles labels, and whether other control types need the same treatment, still needs a look.

For the image list I want to cache each drawn pixmap keyed by index, size and ratio, so a repeat request returns the identical pixmap while a different ratio gets its own drawing. Invalid indexes should keep returning null. The tests should check that a second request at ratio 2.0 has the same `cacheKey` as the first and that ratio 1.0 gives a different one. For the label, they should confirm that after naming, `objectName` is "HLSK", Name still equals `PlainText()`, and Description is "HLSK".